The AppModel setters each repeat the same compare, store and emit steps by hand, and the text setters repeat their own "store anyway, notify only if the text really differs" variant. Copies like these drift apart over time. I want every simple setter to follow one shared rule, with the text setters following a second. The existing notification test should check each rule once instead of checking every property.

Today each setter such as setPane, setNotice, setSafeSheet, setSafeChosen(const TextSet&) and setCarryChosen returns early when the value is equal, otherwise stores it and emits its signal. refreshPermissions does the same inline for accessibilityTrusted_ and loginItemOn_. setSelection, setInventorySelection and setSearch are different. They always store the new value, so the model holds exactly what was assigned, and they emit only when sameText says the texts are not canonically equivalent. I plan to put both patterns in member templates that take the field, the value and a pointer to the signal. The plain one is small enough to define in the header. I'll write its value parameter as std::type_identity_t<T> so that T is deduced only from the field, which lets arguments like a bool expression or an optional convert. The text variant lives in the source next to sameText. The setSafeChosen(id, bool) overload keeps its own body.

Since the behaviour is now shared, the ModelTest case no longer needs a spy for every property. I'll drop the pane and safeChosen checks. Notice and state still cover the plain rule, with a repeated equal assignment leaving the count unchanged. Search and selection cover the text rule. The decomposed-then-composed "Café" must not emit again, and search() must still return the composed form.